The main window is meant to have no maximise button, but some window managers maximise it anyway, for example by double-clicking the title bar or through their own menu. The window then fills the screen, which its layout is not made for. A maximised main window should return to its normal size and position.

FormCreate sets window flags that ask for a title bar with the system menu, minimise and close, and leave out the maximise hint. That is only a hint, though. A window manager that ignores it can still put the form into Qt::WindowMaximized, and nothing in the form undoes that. Dropping more flags would not help, because the manager owns that decision. The dependable answer is to watch for the state change and request a restore. The settings dialog has the same need with minimise, so I'm putting the refusal in a shared helper in ui/widgets and calling RefuseWindowStates(this, Qt::WindowMaximized) right after the flags are set. I'm also extending the comment so the reason is on record.

A restore has to bring back the normal bounds, not the maximised ones. Saved geometry also has to stop reading x(), y() and frameGeometry() directly. Those report the maximised rectangle during the brief maximised period, so liveGeometry should read the normal bounds plus the frame margins. The old FrameExtra size becomes margins together with a Framed flag. A test should maximise the window and then check that the state goes back to no state while the position and size stay unchanged.